When the clone file is a pipe whose writer never shows up, a signal such as Ctrl-C during the check before sending should end the session as interrupted. Today it is reported as "too large for a clone file" and the session is abandoned, which misreports what happened.

Right now CheckBeforeSending calls KeepFileBytes and treats a null result as one case only. It prints the "too large for a clone file … nothing was sent" message, and RunMaster turns the false into TransferResult::kAbandoned. KeepFileBytes is getting a loop that retries reads interrupted with EINTR. When a signal has been recorded, it empties the buffer, sets errno to EINTR and returns nullptr. From the caller's side that looks the same as the EFBIG case, so the wrong message would come out.

I'll check TakenSignal() first when bytes is null, and return false without any report. In RunMaster I'll check it again and map that failure to kInterrupted instead of kAbandoned. This matches the signal checks being added to the setup open and to ReadTextLine. I could test errno == EINTR instead, but the recorded signal is what the other paths use to decide. A test should interrupt a pending pipe read and expect kInterrupted with no "too large" text. An oversized file should still give kAbandoned with the message.